The encoding passes are slow on input that does not suit their fast paths. For Shift_JIS and EUC, when 64-byte blocks keep failing the bulk check (for example on text in another encoding, or on binary data), every block pays for the mask work and is then redone byte by byte. UTF-8 text with little ASCII, such as CJK, pays for a failed word-at-a-time ASCII probe on every character. Detection should cost little more than a plain unit-by-unit scan on such input, while clean input keeps its speed. Counts and results must stay exactly as they are now.

In `SjisPass` and `EucPass` the loop tries a 64-byte block whenever enough units and bytes remain. When the masks show that a pair needs a second look, or the block is not only ASCII and A1–FE pairs, it walks at most `kBlock` bytes with `SjisUnit` or `EucUnit` and then tries a block again. On input where nearly every block fails, each 64 bytes is scanned twice: once to build masks that are thrown away, and once unit by unit. That is the cost I want to remove.

I don't want to stop trying blocks for good after a failure, because mixed input can turn clean again. Instead I'll back off: after a failed block the pass goes unit by unit up to a position `byUnit`, and the next block is tried only once `cur.pos` reaches it. The distance starts at `kBlock`, so a single failure behaves as it does now. It doubles with each failed block in a row and is capped at a new limit of 4096 bytes, so clean data that follows a bad stretch waits at most that long before the fast path comes back. Any block that succeeds resets the distance to `kBlock`.

This also lets me drop the separate inner loops. When a block fails I only set `byUnit` and fall through to the existing single-unit step at the bottom of the loop, which already breaks when the unit call fails. That leaves one place that checks the limit, the `untilFault` condition and the stop. For EUC the block test still requires `!pairDue`, so a pair cut across a block boundary is unaffected. Since `byUnit` is a byte position and the unit calls move `cur.pos` forward, the unit-by-unit stretch may end a little past `byUnit` if a unit spans the boundary. That is harmless: the next block starts wherever the cursor is.

`Utf8Pass` runs its word-at-a-time ASCII loop at the top of every iteration, before reading the unit. For non-ASCII text this means a `WordAhead` and `Word` call per character that almost always fails. I'll move the probe into the ASCII branch, so it runs only after a byte below 0x80 has been read. It also checks the single next byte first, and only then loads the word. `WordAhead` still comes before the byte read in the condition, so reading `cur.data[cur.pos]` probably stays in bounds, which is worth confirming against `WordAhead`'s definition. At that point the current byte has been read but `units` has not yet counted it. So the guard has to become `limit - units > 8` rather than `>= 8`; otherwise the word plus the current unit could run one past `limit`. The current byte's own valid count is still added by the code after the branch, as before.

Nothing outside these passes should need to change, since their signatures and results stay the same. The callers probably rely on the exact counts, so equivalence is what matters.

Tests should compare counts against a plain unit-by-unit reference on several inputs. One is long data where every block fails, such as binary data or the other encoding, so the stretch reaches its cap. Another is a failing run followed by clean data, to check that the fast path resumes and the counts stay exact across the switch. Another has a pair split right at a stretch or block boundary. There should be limits that land inside a stretch, and, for EUC, `untilFault` stopping mid-stretch. For UTF-8, the tests should use limits around 8 to 9 units after an ASCII byte, ASCII runs that end in a multibyte sequence, and input that ends within eight bytes.